The public client header is messy: it forward-declares the config type and then pulls in the state header halfway down, and it exports a URL helper that only the client sources need. A failed publish can be ignored by callers without any compiler warning. The parsing of server and node answers is buried inside static helpers, so tests and fuzzers cannot exercise it directly. I want a tidy header, checked publish results, and parsing that can be tested.

The header forward-declares qv_ntfy_config for ntfy_publish and includes "state.h" partway down, at the start of the identity section. Since it needs state.h anyway, I include it once at the top and drop the forward declaration. I mark ntfy_publish [[nodiscard]] because a -1 there is the only sign of a rejected publish, and the compiler should flag any caller that drops it. qv_node_url is only used by the client sources, so it probably belongs in the internal header that those sources now include instead of the public one. I keep the loopback and header helpers public because other callers may still rely on them; that needs a check. The node's per-request page size is a fact that both the reader and its tests depend on, so I make it a named constant, QV_NODE_PAGE, with the value 100. Any bare literal for it elsewhere probably needs replacing.

The static id reader and the reply walker become callable entry points. Each now clears its own output first, so a caller never sees stale text after a null body, malformed JSON or a wrong root shape. Wrapping the yyjson document in an owning holder means the early returns cannot leak it. Tests should pin down several cases: malformed or id-less answers leave the id empty, the cursor rises over every entry including empty ones, and only the newest relayable reply is kept.